A window's button should be able to open any dialog by its object name, and that dialog should still get its extra buttons, such as "Import IDs". Today those buttons only come from each dialog's own opener function. Adding a dialog to a window shouldn't mean writing a new function for it.

Right now DialogCatalogue::open takes a FormDialog::Actions argument from its caller. add_run_actions adds the run buttons to whatever the caller passes, and open_dialog receives the result. So the "Import IDs" actions live in the per-dialog wrappers like visualize_toplevel_lmdb. Anything that opens a dialog by name alone, which is what a generic button action would do, can't supply them and ends up with a dialog that lacks its import button. The fix is to make the catalogue own each dialog's actions. The constructor takes a map from object name to Actions, defaulting to empty. open looks up the name, copies those actions when the name is present (or starts empty when it isn't), then adds the runs.

I'm dropping the actions parameter from open rather than merging the two, so there's one place the actions come from. The visual dialogs' catalogue needs its map, and the wrappers lose their argument. A test should open visualize_toplevel_lmdb by name from a window's button, click "Import IDs", and check that the window's progress reaches 100.